The parser round-trip fuzz test is hard to read and easy to get wrong. Each read-back check has to return a value that is then compared with the parsed one. Where a check is really a yes/no condition, it signals failure by building a deliberately different value, such as appending "?" to a description or bit-flipping an amount. Every call also carries a hand-numbered parser slot. I want each read-back to state its condition plainly and the per-parser acceptance tally to stay correct without manual numbering. I also want the fixed number table to cover a plain negative like "-10".

Today `reads` takes an explicit parser index, a parse lambda and a readBack lambda. It calls parse, returns quietly on StoreError, and otherwise asserts `++accepted[parser] && readBack(*value) == *value`. That equality works for the true round-trips: Money through plainText, numbers through std::to_string, dates through shortText and isoText, comma amounts through the comma-substituted plain form. Two of the seven checks are not round-trips at all. The description check and the point-amount check are predicates, and they are forced into the same shape. The description one returns `d` when the conditions hold and `d + "?"` when they do not. The amount one returns `m` or `Money::fromTenThousandths(~m.tenThousandths())`. A reader has to work out that these are deliberate mismatches, and the bit-flip trick only works because `~x` never equals `x`.

I will make readBack return a bool and have `reads` assert `++count && readBack(*value)`. Each lambda then does its own comparison: `Money::parse(m.plainText()) == m`, `parseNumber(std::to_string(n)) == n`, `LedgerDate::parse(d.shortText()) == d`, and so on. The predicate checks become what they mean. For a description, that is `d == text && utf8Length(d) <= 255 && d.find('\0') == d.npos`. For a point amount, it is `Money::parse(text) == m`. I considered keeping the value-returning form and wrapping the predicates. That keeps the indirection the cleanup is meant to remove.

For the slot, I will drop the explicit index. `parser` becomes an int next to `accepted`, and `reads` binds `int& count = accepted[parser++ % 7]` before it calls parse. The binding has to happen before the try block. The StoreError path returns early, and if the increment sat after the catch, a refused parse would shift every later call into the wrong slot. Binding first keeps the sequence aligned. This depends on all seven `reads` calls running in the same fixed order on every loop pass. They do today, since none is conditional. Anyone adding a parser later has to add it to the sequence and widen both `accepted` and the modulus together. The `% 7` keeps the index in bounds no matter what.

The fixed tables change too. `forms` and `numbers` become std::vector so the short cases can sit several to a line. The long ones, the billion-dollar value and kMax and kMin, are appended with `insert` so their wide strings do not break the layout. The loops take structured bindings and should work the same over a vector as over a C array. `numbers` gains `{"-10", -10}`, a negative with more than one digit. "-7" comes with surrounding whitespace and "-0" is a zero, so this case isolates the ordinary signed case. No form entry is dropped, only reordered, and the display and plain expectations stay the same.

Two things need a look. `std::vector` must be available in this file, probably through an existing include, so I will check. The code that later reads `accepted` to demand each parser accepted often is unchanged, but it now depends on the implicit ordering, so I will confirm its slot expectations still match the call order.

The test should still fail loudly when any round-trip disagrees and show the offending text through QVERIFY2. It should still count acceptances per parser, so the minimum-acceptance check keeps proving that every parser was exercised. The new "-10" entry pins down that parseNumber accepts a plain multi-digit negative.